When every communication path to a peer system fails, the log only records the individual per-device failure. It should also say plainly that the peer is now considered dead and that its hierarchies are being restored locally, so operators can see why a takeover happened.

In mxr_comm_down, each failed path already gets a log line at level 9, message 960, naming the system and the device. When commFailed is false the function returns 0. Otherwise it goes on to build the comm-down flag and command and logs the COMM_DOWN event at level 6. Nothing in between states the key conclusion, that all paths are gone and this node is taking over the peer's hierarchies. An operator reading the log has to infer that from the event command.

I'll add a second level-9, 960 message right after the early return, so it is only emitted when commFailed is true. It names the system twice: once as the target of all failed paths and once as the node declared dead. I'm reusing the existing severity and message number rather than inventing a new code, because the change is small and stays consistent with the per-path line above it. A test should pin down that the message appears only when commFailed is set and that it comes before the COMM_DOWN event line.